The FIFO cost of an issue goes wrong when the stock on hand is larger than the receipts that can be found for it. Units older than every receipt are costed at nothing. If the issue takes only such units, the cost comes back blank. So an issue and a valuation of the same stock disagree.

Those units should be priced at the average cost of the units the receipts do cover. The cost should be blank only when no receipt covers anything. Items that are not stocked, or do not exist, should cost zero instead of leaving the cost as it was.

Today the walk in FifoWalk goes from the newest receipt down through the stock on hand. TakeRow charges the issue for the units a row covers, and cost stays blank until some row is taken. Any unit below the last receipt, so older than every receipt found, adds nothing. An issue of ten units where only four have a receipt is costed as if the other six were free. An issue that touches only uncovered units returns blank. The tests record this: item C with a single receipt of 4 at 5 costs 5 for an issue of 7, and blank for an issue of 3.

The valuation side has to price those same old units somehow. Costing them at nothing on the issue side makes the two disagree. I want one rule for both: an uncovered unit takes the average cost of the units on hand that the receipts do cover. The walk then has to collect two running totals as it passes rows: the covered units clipped to what is still on hand, and their value. At the end, the uncovered part of the issue is priced from those totals. The valuation then becomes the cost of issuing the whole quantity, through the same walk.

I considered filling the gap from the item's stored cost price. That would bring in a figure from outside the FIFO history, so the issue and the valuation could still drift apart. The average of the covered units is entirely self-consistent. The cost is now blank only when no receipt covers any unit at all.

The edge cases I need to handle:
- Zero or negative issued quantities still give 0.
- An item that is not stocked, or that does not exist, now gives 0 instead of leaving the caller's cost untouched, so the service item and the GHOST case expect 0.
- A document with two history entries for the item must still be valued once. Item A, with five units received at 2.00, now costs 20 for an issue of 10, because the five older units take the 2.00 average.
- By-location valuation keeps to receipts at that location. The average must likewise come only from those, so FifoIssueCostPlus at X now gives 4 where it gave blank.

Rounding needs care. The average is a division, so the uncovered part can carry more than two decimals. I round the uncovered value to cents and add it to the exactly costed covered part.

The reference model in the test, PlainFifoCost, has to follow the same rule. It counts covered units and their value across the whole stock on hand and returns -99 only when there are none. It then adds the uncovered issued units at the average, rounded to cents with std::round, which needs <cmath>. Because the code under test rounds in packed decimals and the model rounds in doubles, the comparisons in the large test over 5,000 sales move to EXPECT_NEAR with a tolerance of 0.005. The counted item K, whose last case used to be blank, now expects 4969 × 9, since the counted units take the single receipt's cost. In the first test I keep a blank case by adding item D, which has no receipt at all. I check C at 35 for an issue of 7 and 15 for an issue of 3: six uncovered units plus one covered unit at 5, and three uncovered units at 5.